Today the core library draws its own Qt file dialog whenever no handler is installed. That ties the core to QFileDialog and QApplication, and it puts the window decision in the wrong layer. The core should only ask the question. The program's window layer should supply the real dialog at start-up. With neither a handler nor a window dialog, the request is logged to standard error and answered as cancelled. Message boxes and input dialogs should follow the same rule.

Right now `ask` copies the handler out of a static slot and calls it if one is set. Otherwise it falls through to `showRealDialog`. That function checks for a QApplication, builds a QFileDialog from the request's kind, filter and suffix, and runs `exec`. So the core links against widgets. Also, the dialog's `parent` has to travel as a separate argument beside the request, because the request struct does not carry it. I want a second, program-installed layer, a presenter. The handler stays first so tests can still script answers. The presenter comes next and shows the real window. Last comes a fallback with no windows that logs and returns an empty string. The QFileDialog code moves out to the controls library, probably into toviInstallWindowDialogs. Because the presenter receives only the request, `parent` has to become a field of the request, defaulting to nullptr.

The three seams share this logic, so I'll put it in a generic seam template. It must keep the existing safeguard of calling a copy of the handler, since a scripted handler may replace itself while it runs. The header comment needs rewriting to describe the new order. The test should go through every combination of handler and presenter for all three seams. It should check that the handler wins, then the presenter, and that with neither the result is an empty path and the request is logged.